The sync test rig behaves differently from one run to the next. When it builds a hub, or rebuilds one to stand in for a program restart, it does not wait for the hub to announce the USB adapter. That announcement can then arrive in the middle of a sync run. Tests also sleep for fixed periods to check that a run has gone quiet, which is slow and still unreliable. The rig should report readiness only once the adapter has been announced. Tests need a quick, definite way to check that a run is no longer waiting on anything.

Right now `restartHub` resets the run, creates a new `CoreHub`, gives it the token, binds and user info, and calls `fdRead`. It then starts a new run straight away. The constructor sets `m_ready` from the token alone. Nothing waits for `onUsbConn`, so the adapter announcement can land after `newRun()` and disturb a run the test has already started. Separately, tests such as `linkLostMidPull`, `unpluggedMidRun` and `endings` use `QTest::qWait` of a few hundred to 2500 ms. They do this to show that no further status or packet turns up. That is slow, and it proves nothing if the delay is too short.

I'll have `restartHub` return bool. It will put a `QSignalSpy` on `onUsbConn` before any hub setup and wait up to 10000 ms for it before calling `newRun()`. The spy has to exist before `fdRead` and the setters, or an early emit would be missed. The constructor then sets `m_ready` to require both a token and a successful announcement. Callers that restart mid-test wrap the call in `QVERIFY`.

For the quiet check, I'd rather not pick yet another wait length. I'll add `isSettled()`, which flushes posted events, processes events, and then checks whether any `QTimer` owned by the run is still active. If none are, nothing scheduled can still emit a status. The catch is that it only sees timers parented under `m_run`. A timer living elsewhere, or a pending socket reply, wouldn't count, so that's worth a look. The header comment should state what "settled" means. The tests should then assert that `statuses` and the received packets stay unchanged after `isSettled()` returns true.